Reading one member of a server record works differently depending on where you look. The sales and inventory code each keep private copies of "string or empty" and "present value as text" helpers, and they disagree on edge cases. I want one shared, documented set of member-reading rules next to the JSON utilities that both modules use. I also want a view to be able to hand QML a record with every string passed through a chosen text transformation.

Today the sales file has an anonymous `text` helper and a `presentText` built on its own public `isPresent`, which treats both null and discarded as absent. It also exports a `fieldText`. Inventory has its own `text`, plus a `presentText` that checks only `is_null`. For a parsed document the two probably never differ, but the duplication invites exactly that kind of drift. So I'm lifting the rules into the JSON header, each named for what it does. `isPresent` moves out of sales. "String else empty" becomes `textOrEmpty`, built on the existing `textOrNone`. `valueText` and `valueTextOrNone` turn any member into text through `jsonText`, the second giving nothing when the member isn't present. `scalarTextOrNone` accepts only strings, numbers and booleans. Inventory's optional fields now go through `isPresent`, so they also treat a discarded value as absent.

Callers of `fieldText` and of `sales::isPresent` still need a look. They must move to the shared names or `valueText`. Note that `valueText` returns "" for null through `jsonText` rather than through an explicit presence check.

For `toVariant` I'm adding an optional `TextRule`, a plain function pointer that defaults to null. It applies to every string leaf, recursing through arrays and objects, and leaves keys alone. A function pointer keeps the signature cheap, and existing callers keep working unchanged. Tests should pin down several things. A missing key, an explicit null and a non-object all read as absent or empty. A number member reads as compact JSON. Objects and arrays fail `scalarTextOrNone`. The text rule reaches nested strings but not keys.